Several source and test files are out of step with the project's formatter. Long parameter lists are wrapped early, continuation lines are misaligned, and some lines run past the column limit. The goal is to bring them back to the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In DoCustomDrawRowCell the definition's parameters wrap one line sooner than the formatter would. `rtl::TColor &color` fits on the line with `text`, so the list should collapse from four lines to three. The same pattern turns up elsewhere. In the TdxTLCustomDrawRowCell alias the continuation lines are one column off from the opening parenthesis. Some test lambdas wrap `classes::TFont *` early. One DoCustomDrawCell call is split when it doesn't need to be. A couple of OnMouseDown/OnMouseUp lines and an eventFilter condition go past the limit. A chained ternary inside printf also isn't in the formatter's aligned layout.

I'm running the formatter over these files rather than fixing each spot by hand. That keeps the result exactly what the checker expects. Only whitespace and line breaks change, so tokens, signatures and behaviour stay the same. No new test is needed. The existing tree-list tests should build and pass unchanged, and the format check should come back clean.